The application remembers nothing between runs: recently opened files are lost, and so is any language the user chooses. The interface should also come up in the user's chosen language from startup. That needs a stable settings location and a translation loaded before any window is built.

Right now main parses the command line, hands off to FinishCommandLine when there is nothing for the GUI to do, then builds the QApplication and parses again without Qt's own options. No organization or application name is set, so QSettings has no place to store anything. The window is about to gain a recent-files menu and a language menu, and both need a fixed settings home. I set the organization name "Velkar" and the application name "velkar" right after the QApplication exists.

Next comes Language::install(), which probably reads the saved language and installs the matching translator. It has to run after the names are set, so it reads the right settings, and before MainWindow is built, so the tr() texts in buildMenus come out translated. I keep it ahead of the second ParseCommandLine too, so any messages from that point can be translated. A test should check that a saved language takes effect at startup and that recent files survive a restart.